The demo art test that checks placed actors are not drawn with the effect spark requires each mover look to have exactly the spark's frames, and the same frame indices in every animation. The marker now needs a raised-flag drawing that a floor switch's press plays on it, which means extra frames and animations that point at them. The test should still hold the looks to the spark's animation count, per-frame timing and lack of hit rectangles. It should also still require a visible drawing in every frame, including the extra ones.

Today the test compares each look's animations to the spark's by whole frame lists. That pins the frame index as well as the timing. It also asserts m.frames.size() equals spark.frames.size(). Once the marker sprite gets its own raised-flag frames appended after the standard ones, with animations 3 and 4 pointing at them, both checks fail. Nothing about how the marker moves or touches has changed.

I want to keep what the test is really guarding: same number of animations, same number of frames per animation, the same timing and offsets in each AnimFrame, no hit rectangles, and something drawn in every frame. So I compare frame by frame. Each frame's index must lie in [0, m.frames.size()). I then copy the spark's frame index into a local copy and compare the whole AnimFrame for equality, which checks everything except which drawing is used. The frame-count check loosens to "at least as many as the spark". The existing loop over m.frames already walks every frame, so the extra raised drawings are checked for rects being empty and for a non-empty drawn reach without further work.

The index check matters. Without it, an animation could point past the frame table and the equality check would pass silently. I use ASSERT on the per-animation frame count so the inner loop never indexes the spark's frames out of range. The comment above the test needs a line noting that the marker's raised flag has drawings of its own.